Two gaps in the main window. First, the new-animation dialog needs a "Fast decoding" choice, which reads large JPEG photos at a reduced scale so that they load several times faster. It should be off the first time and remembered from one run to the next. Second, the make dialog's "Optimise file size" and "Dither colours" boxes currently do nothing to the animation's settings, and they come back unchecked every time. What I want is for whatever I tick to decide how the GIF is written, and for those ticks to still be there the next time I make one in the same session.

Right now the CMainDialog constructor sets the window title and flags. BeginNewAnimation copies the sizes, background colour and background path from CNewGifDialog into TheProjectSettings() and resets the photo list. MakeAnimation builds a CMakeGifDialog from outputPath, frameDelay and lastFrameDelay and copies those three back on accept. ProjectSettings gets fastDecoding, optimizeSize and ditherColours. The dialogs get a FastCheck box and OptimizeBox/DitherBox, and there is a ReadFastDecodingSetting/WriteFastDecodingSetting pair. The main window still has to connect all of these.

Fast decoding has to outlive the process, so I load it once in the constructor with ReadFastDecodingSetting(), before any CNewGifDialog is built, because that dialog takes its initial check state from TheProjectSettings(). In BeginNewAnimation I write the value back only when the dialog's choice differs from the current one, so a plain OK doesn't touch the settings store. The two make options follow the rest of ProjectSettings: they are kept in memory only and never saved. I set both boxes from the settings before the dialog runs and copy them back only on accept, so a cancel leaves them as they were. I need to include QCheckBox so the box accessors can be used.

The tests should check three things. The make boxes start unchecked. Once ticked and accepted, they show up in the settings and are checked again on the next MakeAnimation. The GIF still gets written. For fast decoding, the test should check that it starts off, that clicking it in the begin flow sets the setting, and that after the settings are reset to defaults, a new window reads back true and a fresh CNewGifDialog opens with the box checked.